When a task run by NSTask ends, its termination handler runs on a pool thread, and the completion then continues on the run's own queue. I want the end handled on the run's queue directly, with no hand-off between threads once the program has ended.

Today a Process is reaped on its own "com.velmor.process-reaper" serial queue, and reap then submits the termination handler to the shared ThreadPool. In both NSTask::run overloads the handler only leaves the dispatch group, and the group's completion runs on run->queue or collect->queue. So the end passes through three threads: the reaper, a pool thread, then the owner's queue. It also adds a failure path where the pool submit can throw and the handler is dropped with only a message to stderr. Process is gaining an optional terminationQueue, used for reaping and, in the same step, for the handler. So here I just set it to run->queue and collect->queue. The handler still captures only the group, which keeps the task and its run from holding each other alive.

The caveat is that nothing on that queue may wait for the end with waitUntilExit, because reaping needs the queue. I still need to check that the launch work on run->queue and anything on collect->queue never blocks on the task's exit. The Process test should pin down that the handler runs after reaping, so it sees isRunning false and the real exit status. It should also run on the given queue when one is set, and on a pool thread otherwise.